Two writers that save different keys to the same INI file at nearly the same moment can lose one of the keys. The writers may be threads or separate programs of the user. Every overlapping write of a different key should end up in the file, and a writer that hangs must not block the others for good.

Today each write in TIniFile loads the whole document, changes one key and replaces the file through a temporary file that is renamed into place. Two writers that overlap both read the old content, and the second rename drops the key that the first one added. I want writers of one file to take turns across threads and processes, so I will take a named lock keyed on the canonical path before the read-modify-save. Every spelling of the path has to map to the same name: symlinks, "./" and relative paths. That includes the case where the file does not exist yet, so there I canonicalise the folder and append the file name. If the holder is stuck, or no runtime folder is usable, the write should go ahead unguarded after a bounded wait rather than fail or freeze.

The header comment of the class has to say that writers take turns. While I am in this code, addSection should encode the header and the key line in one step. Otherwise a Latin-1 header can be left inside a file that the value turns into UTF-8. The tests should cover four threads using different path spellings of a missing file, with no keys lost and no stray temporaries left behind. They should also cover a held lock that only delays a write, and the mixed-encoding new section.